In the SimulatedCounterClock FieldByFieldSetting test, the structured-binding loop over the date/time fields names its pointer `spec`. That is easy to confuse with the `CommandSpec` type it points to. The variable should get a clearer name so the test reads plainly. Behaviour must not change.

The test builds an array of pairs. Each pair holds a `const CommandSpec*` and a byte value, covering year, month, day, hour, minute and second. The loop sends each command with its value and expects a single 0xAA acknowledgement. Then the test presses `kKey0` and checks that `kGetDateTime` returns the six values followed by 0xAA. The binding name `spec` sits next to the `CommandSpec` type and the `kSet...` constants, so `*spec` reads like a type-level thing rather than "the command being sent". Renaming it to `command` says what it is: the command passed to `bench.Ask`.

This is purely a rename within one range-for statement. The pair type, values, assertions and expected bytes all stay the same. No other code refers to this local binding, so nothing else has to change. I also don't want a reader to confuse it with the `c::` namespace alias. The test keeps pinning down the same acknowledgement and readback behaviour, so I'll just rebuild and rerun it to confirm it still compiles and passes.